A device on the network sometimes sends, besides its proper answer to a discovery query, datagrams that are not replies at all: empty ones, or ones too long for the receive buffer. Discovery should ignore these. They must not end a round early and must not cause extra queries. Each round should still wait its full second, and every good reply should still be reported once. A test is wanted that holds discovery to this.

The socket layer reads each datagram with one recvmsg call. A datagram the buffer cuts short comes back as EMSGSIZE, and an empty one comes back with length zero. Neither is a reply. I still need to look at how the enumerator's receive loop reacts to them. It probably treats a SOCKET_ERROR, or a zero count, either as the end of the round or as a silent second, and then queries again early. Either way the number of queries would depend on junk traffic rather than on time. Whatever the loop does with these results has to be settled so that it skips the datagram and keeps waiting out the rest of the second.

The test makes the Responder answer every query with five datagrams: two empty ones, two long runs of filler, and one good DiscoveryReplyBytes reply in the middle. The timeout is a very large 600000 ms, so the run is bounded instead by a stop flag that a timer thread sets after 2500 ms. The enumerator reads that flag while another thread writes it, so the write goes through __atomic_store_n with release order.

With one query per second, about 2.5 seconds gives three queries. Thread scheduling can blur the edges, so I accept anywhere from 2 to 4. The firm check is that the collector found exactly as many devices as there were queries. Junk datagrams must not hide a good reply, and they must not produce a device of their own.